Pressing Ctrl-C in the terminal where the supervisor runs currently reaches QEMU too, which ends the guest at once instead of letting the supervisor do a graceful powerdown. The boot watcher can also announce `running` while a hibernation or powerdown is under way. Both should stop.

Today spawn_qemu starts QEMU in the supervisor's own process group. A terminal's SIGINT goes to the whole foreground group, so QEMU gets it directly and quits, and the supervisor's attempt to turn Ctrl-C into a powerdown comes too late. I will give the child a process group of its own through a new spawn option. That is narrower than the existing new_session option, which probably does more than this needs. The same isolation also keeps a hang-up (SIGHUP) from reaching QEMU. The header comment on spawn_qemu has to say this.

The second problem is in watch_boot. It only checks s.ended, so if the guest answers on SSH while it is saving or shutting down, `running` still goes out. I will add a running_withheld flag on the Supervisor. graceful_powerdown and hard_kill set it. hibernate sets it from `saving` on and, on every exit path, resets it to s.hibernated, so a failed save that resumes the guest lets the watcher report again. The watcher keeps probing rather than returning, in case the guest runs on. Tests should pin down that the flag stays true after a completed hibernation and is false after a failed one.